When a TFrameNavRoute is destroyed, its alarm object can still hold it and call back into it. By then the frame is only a QWidget mid-teardown, so late alarm signals reach a half-destroyed route frame. Closing or destroying the frame must leave nothing from the alarm pointing at it.

Today the TFrameNavRoute destructor unsubscribes NotificationProc from the dispatcher and removes the image lists from the night screen. It does nothing about FAlarm. The alarm probably tracks the frame through QObject destruction, and that notice comes only from QWidget's destructor. By that point the TFrameNavRoute part is already gone. Any signal the alarm sends to this frame in between lands in slots of an object that is no longer fully alive. The fix has to happen at the top of our own destructor, while the frame is still whole. Waiting for Qt's automatic disconnect is too late.

At that point I first disconnect every connection from FAlarm to this, so that no answer the alarm gives while letting go can reach us. Then I call FAlarm->Release(this) so the alarm forgets the frame. I still need to check that Release is harmless when the frame was never registered. I also need to confirm FAlarm is always non-null here, since I dereference it unconditionally. A test should destroy the frame while an alarm is active and check that no slot on the frame runs after destruction begins.